Exporting a tone to a WAV file should not need a sound device. Today the command-line export has to create a simulated sound output only so it can build the tone generator, and that generator still joins the bookkeeping that saves and restores the device's wave-out volume, which means nothing when only a file is written. I want a generator that can render and export with no sound output at all. For it, playing and volume changes should do nothing, and it should leave the saved device volume alone. The audio written must stay byte-for-byte the same as now.

Right now TToneGen holds a SoundOutput& taken in its only constructor. When the first instance is built outside design mode, it reads the device volume through ReadWaveVolume and bumps instanceCount. The destructor restores that volume when the count drops back to zero. Stop, StartPlayback and ApplyWaveVolume all call the output directly. Rendering lives in the same class. Synthesize saves the random seed and sets it to 1, builds the 44-byte header with PutU16/PutU32, and fills the data with silence. RenderComponent then adds the carrier and each AM partial through the AddFrames templates. ApplyEnvelope reads the image's format back from header bytes 34 and 22, because the properties may have changed since the image was rendered.

The export tool gets around the device by passing a SimulatedSoundOutput. That works, but the generator still counts itself, reads a volume and later sets one. The real problem is that turning properties into samples is tangled with owning a device. I could keep the simulated output as a null object, but the volume bookkeeping would still run. I could write a separate render-only class, but ApplyToneOptions configures a TToneGen, so export needs the same property set.

So I'll do two things. First, I'll move the synthesis into a standalone renderer in ToneSynthesis.h that knows nothing about playback. It takes a ToneDescription built by a new Describe(), which resolves the partials (scaling amplitudes when their sum exceeds 100, and the frequency lookup) into a list of components. RenderWaveImage returns the finished image. The envelope becomes a free ApplyEnvelope that takes the image and the five envelope values. The waveform, resolution and quality enums move into that header. kHeaderSize and kSlackSize become aliases of the renderer's constants, so existing users keep compiling.

Second, sound_ becomes a pointer. The public reference constructor and a new explicit TToneGen(owner) both delegate to a private pointer constructor. With no output, that constructor returns before it touches instanceCount or reads the volume, so the destructor must also return early, before the decrement. Otherwise the count goes out of balance and a real generator could restore the volume too soon. Stop, StartPlayback, ApplyWaveVolume and ReadWaveVolume each check for null. ReadWaveVolume returns 0 when there is no output.

Some edge cases have to carry over. A zero data size used to make Synthesize return false with no image, so an empty result from RenderWaveImage has to mean the same thing. Stop and ReleaseImage must still run before the new image is assigned, because the player may be reading the old block. The seed save-and-restore around noise rendering leaves Synthesize, so I still need to check that the renderer seeds with 1 and restores the caller's seed. Otherwise noise output stops being reproducible. The envelope function must keep reading the format from the image, not from the current properties. While I'm here, I'll replace the hand-written little-endian helpers with qToLittleEndian and qFromLittleEndian for the AM array data, since the layout is plain 32-bit little-endian. NoteToFrequency loses Trunc, so it gets a direct int64 cast that behaves the same. The tool drops its SimulatedSoundOutput include.

Tests should pin down several things. A render-only generator and one with a simulated output should produce identical exported bytes for every waveform, both resolutions, both qualities, mono and stereo, with and without the envelope. Noise should stay deterministic across repeated renders. Building and destroying a render-only generator should never call the output or disturb the volume restore of a real instance alive at the same time. Finally, the AM array data should round-trip to the same 100 bytes as before.